Two tests of the element dialog and the command interpreter repeat the same steps in their loops. Each composes an element from its cells in a generic network, checks the composed text, adds it to the drawing's texts and asks the calculation's check to admit it. The two copies have already drifted: one places the text at a position and the other does not. I want one shared version of these steps, used by both tests, so they prepare the text identically. A failed composition must still stop the test instead of running on with stale state.

In `OgniComandoRilettoConIValoriImmessi` and `CelleFacoltativeVuoteAmmesseDalControllo`, each case clears the drawing and the command fields and sets `dati_generali.tipo_rete` to 7. It stores the case's code in `codice_scelto` and calls `conferma_dati_elemento` with the type, cells and a row. It asserts success, using the first "errore" message as the explanation, and compares `testo_comando` with the expected text. It then bumps `num_testi`, stores the text and expects `valori_testo_validi` to accept it. The first test also sets `testi_x` and `testi_y` to 300 and 10. The second test never sets a position, so its texts keep whatever coordinates the reset leaves.

I'll move this sequence into a protected member of the `DialogoEInterprete` fixture. It takes the type, the cells, the code and the expected text, and always sets the 300/10 position. The second test now places its text at that position too. That looks harmless, since it only checks which values the dialog names and whether the check admits the text, not where the text sits. I'd still confirm `valori_testo_validi` gives the same answer there. I prefer a fixture method to a free function or a macro because it reaches `ui_` and the globals the tests already touch, and `SCOPED_TRACE` in the callers still labels failures by case.

The catch is `ASSERT_TRUE` inside a helper. A fatal failure returns only from the helper, so the loop would go on to `test::esamina_tutte_le_utenze` or `riga_del_codice` with a half-built state. After every call I'll check `HasFatalFailure()` and return, which ends the test as the old inline assertion did. The helper returns `void`, which gtest's `ASSERT_*` requires. The `EXPECT_*` checks inside stay non-fatal and the loop keeps going as before. The helper's comment takes over the old note that the calculation's check admits what the dialog composed.

No production code changes. Both tests should pass exactly as before, with the same texts and the same admission by the check. The thing to confirm is that a case failing in `conferma_dati_elemento` still stops its test at that case rather than carrying on.